Each unit tracked by the line tally keeps its first and last attempt times plus two pass flags, and padding makes that larger than it needs to be. Large logs hold many units, so the per-unit cost should shrink while the first-pass and final yields stay exactly as they are.

Today `UnitRuns` holds `firstMs` and `lastMs` as `qint64` and `firstPassed` and `lastPassed` as `bool`. Alignment probably pads the two bools to a third word, so each entry in `units_` costs three words besides its fingerprint. A start time in milliseconds never needs the top bit, so I can keep the outcome in the low bit: the stored value is the time times two, plus one when the attempt passed. Reading it back is a right shift for the time and `& 1` for the outcome. With one small `Attempt` type used for both `first` and `last`, a unit costs two words. Putting both flags into one spare word would save nothing, and a packed struct would cost unaligned access.

In `add`, I build the attempt once and then compare `record.timeMs` with `first.ms()` and `last.ms()`, keeping the strict `<` for the first attempt and `>=` for the last, so ties resolve as before. `figures` reads the attempts through the accessors. Negative times still decode correctly, since the shift is arithmetic and the low bit is two's-complement. Overflow would need times beyond about 2^62 ms, which should not occur. A test should check both yields on a mix of passed and failed attempts, including equal start times, zero and negative times.